The translator interfaces and their implementation still take and return standard-library strings and keep their tables in standard containers. The rest of the framework is moving to its own wide-string, array and list types. That mismatch leaks standard types across the ITranslator and ITranslatorMgr boundary and forces callers to convert. I want translators and the translator manager to use the framework's own string and container types throughout. Loading, context and message lookup, the fallback to the shared "" context, install order and reference counting must all behave as they do today.

Today STranslator::Load reads each "context" element into a Context holding a std::vector of Message pairs. It stable-sorts the messages by source and the contexts by name with operator<. Translate then finds the context, and inside it the message, with std::lower_bound. When the message is missing and the context is not empty, it retries with an empty context, because the "" context holds texts shared by all contexts. STranslatorMgr keeps a std::vector of ITranslator pointers, newest first, with one reference each. Its Translate asks each translator in turn and returns the source when none answers.

The need is type consistency. The header now declares SStringW, SArray and SList members, and the interface methods take and return SStringW. The implementation has to follow. SArray and SList have no iterators the STL algorithms understand, and SStringW has Compare rather than operator<. I still want binary search over sorted arrays rather than a linear scan. So I sort over the raw range from GetData() to GetData() + GetCount(), ordering by Compare(...) < 0. The comparison used for sorting and the one used for searching must be the same Compare, or lower_bound gives wrong answers. That matters more than whatever order Compare actually imposes.

The lookup appears twice, once for contexts and once for messages. I'll put it in a small file-local helper in an anonymous namespace. It takes the array, the key and a key accessor, and returns the index of the matching element or -1. A second helper wraps the sort. Translate then reads as two index lookups, and the recursion into the "" context stays as it is, testing IsEmpty instead of empty.

For the manager, the range-for loops become walks from GetHead() along pNext. InstallTranslator still rejects a GUID that is already installed. It uses AddHead to keep the newest-first order, and if AddHead fails it returns FALSE before AddRef, so the count is not bumped for a translator that is not in the list. UninstallTranslator must read n->data before RemoveAt(n) frees the node, then Release it. The destructor releases every held translator and then empties the list.

There are a few edge cases. An empty source still comes straight back from the manager's Translate. A context with no messages still gives a valid empty array to search. I am switching from std::stable_sort to std::sort. When a language file repeats a source within a context, or repeats a context name, the one that wins is therefore no longer tied to document order. I'll note that rather than rely on it. Load copies ctx into m_contexts rather than moving it, which probably costs a little but is correct for SArray. The companion changes to the named-value tables and to resource-id parsing follow the same pattern, and other callers of these interfaces probably need a look for leftover std::wstring conversions.

Tests should load a "language" node whose contexts and messages are out of order and check that each source translates within its context. They should check that a miss in a named context falls back to the "" context, and that a miss everywhere makes the manager return the source unchanged. On the manager side, tests should check that a duplicate GUID is refused, that a later-installed translator takes priority, and that uninstalling returns TRUE once and FALSE afterwards, with reference counts balanced. They should not assert which duplicate entry wins.